The psfpick end-to-end tests on the synthetic star field are hard to read and maintain. Each test file keeps its own copy of the expected table header, the "not enough stars" warning, the command-line echo and banner, the run helper and the exit-status numbers. Command lines are spelled out one argument per line, which hides the options. Related checks are split into many small tests, and one test sits in a second anonymous namespace at the end of the file. I want these pieces shared across the end-to-end test files, command lines readable at a glance, and related scenarios grouped, with every expectation kept byte for byte.

Today this file defines kHeader, kNotEnough, an echo() that rebuilds the command-line echo and the "source code date: 2014/02/14" banner, and a run() wrapper around testsupport::runProgram with PSFPICK_EXE. The command-line test file has its own expectedStart doing the same echo, plus its own kStatusSuccess, kStatusRunFailed and kStatusRefused. The two copies can drift apart. The tests here also compare the exit status against bare 0 and 1, which says less than the named statuses would. I will move all of this into one shared e2e header and use it from both files, so the echo format, the table header and the warning texts live in one place.

The argument vectors are the worst part to read. selectionArgs() runs to eighteen lines, and the pass-through and bad-pixel tests each spell out over a dozen. Splitting a single string on blanks gives the same vectors and shows the command line the way a user types it. A vector-plus-vector operator lets a test add its own tail to the shared selection. The one limit is that no argument can contain a blank, and none of these do. The selection then becomes a constant built once, no longer a function.

Most tests also run the program and then read out.tbl by hand. A small helper that runs in a directory and returns the run result together with the table text removes that repetition. tableRow can take the star's index into kStars, so calls read tableRow(0) + tableRow(5). The Star alias adds nothing over FieldStar and can go. The <cmath> include is no longer needed either, since std::stod comes from <string>.

On grouping: the single-survivor run with --nchi_reject, --fwhm_reject, --fwhm_sort and --nchi_sort only claims that the table does not change. It belongs in the main selection test as a second run compared against the first table. The sky-left-in and wrong-sized-error-image cases both end with only the header in the table, so they can share one test with two temporary directories. The bad-pixel-file test that sits in a second anonymous namespace at the end should move up next to the other bad-pixel test, with a comment saying why a missing file only matters once a candidate is tested. The verbose test can check its four expected fragments in one loop that prints whichever one is missing.

One edge case needs care. The local kNotEnough starts with a newline. If the shared warning text leaves that newline out, so that it matches what the program writes to its own line, the expected stdout in the selection test must add the blank line before it explicitly. The byte-for-byte comparison has to come out identical. The "every profile fit failed" warning must also match the old literal exactly when it moves to the shared header. The shared run helper will probably pass an explicit timeout to runProgram, and I should confirm that this is acceptable for these runs.

The tests must still pin down the same things: which star each subfield picks, the stdout sequence of test_counter lines and the taken/P.number report, the exit status 1 and message for a missing bad-pixel file and for a mismatched error image, an empty table apart from the header in those cases, and the pass-through rows with their running numbers. Only the way each test is written changes, not what it expects.